When fixing to a fixed point, the final file-rule check has three problems. It picks which text to lint by whether the re-read text is empty, so a fix that leaves an empty text gets linted against the original source. Counting kept findings relies on a hand-made per-entry bucket sort that trusts every key's entry index to be in range. And placing the fixed entries runs before the output writer starts, so writing waits on it. I want correct text selection, a plain and robust way to match findings, and placement that overlaps with writing.

Today `fix_to_fixed_point` calls `place_fixed_entries` up front. That function checks that the passes' outputs fit behind the source within `kMaxSourceSize`. If they fit, it fills `all` with the entries as fixed and moves the positions in `rounds`. If they do not, it returns false, and the caller re-reads `outcome.text(source)` into `whole`. All of this happens before the writer `jthread` is started. Later, the file-rule run chooses its text with `whole.empty() ? source : whole`. That ties the choice to the string's contents rather than to which path was taken. If the fixed text read anew is empty, the rules run on `source` and their findings point into the wrong text. I want the choice to follow an explicit flag.

My plan is to split the fit test from the placement. A small predicate, `outputs_fit_behind`, does the same sum and compares it to `kMaxSourceSize`, now as `end <= kMaxSourceSize`, which matches the old early return on `end > kMaxSourceSize`. I compute it before the writer starts, because the fallback path still needs `whole` parsed beforehand. `place_fixed_entries` then becomes a function that just returns a `RawBibliography`, with the fit treated as a precondition. It runs after the writer thread is launched, inside the branch where `rounds` is non-empty, so the writing overlaps with the placement. This only works if the writer does not read `rounds` or touch what `move_positions` mutates. It probably uses only `outcome` and `source`, but I still need to confirm that. The run then uses `placed ? source : whole`.

Inside the placer, `base` becomes `std::size_t`. That is fine because the precondition caps it within the source limit, so the cast to `uint32_t` for `move_positions` stays as safe as it was. The `rounds.empty()` shortcut that copies `original_file` into `final_file` moves down next to the run. I also move `final_file`'s declaration there.

One edge case is that `placed` is now computed even when no rounds exist. If `outcome.storage` is empty whenever `rounds` is, which is probably the case, it is trivially true and nothing gets re-parsed needlessly. I should check that. Otherwise, an oversized storage with no rounds would trigger a pointless `parse_raw` and entry-count check.

For `matching_findings`, the counting sort buckets keys by `key.entry` and indexes `starts` with it. A key whose entry is neither `kNoEntry` nor at most `entries` would write out of bounds. The counts are also `uint32_t`. Matching only needs `a` and `b` ordered the same way, so a plain `std::sort` on `FindingKey`'s own ordering gives the same match count. It removes the dependency on `entries`, which call sites no longer pass, and I drop the `entries` local. The cost is an O(n log n) sort over a few hundred thousand keys instead of a linear bucketing pass. I accept that for correctness and simplicity. The two-pointer merge is unchanged.

Tests should pin down the following. A fix whose outputs exceed the size limit still reports file findings from the re-read text. A fixed text that reads back empty is linted as itself, not as the source. `fixed` and `remaining` counts are unchanged on ordinary inputs. With no passes changing anything, the file findings equal the original ones. The written file stays identical now that placement runs concurrently with writing.